When a script names a port like COM7, users cannot tell which device that name actually opens or how it was resolved, for example through a link placed in the program's folder. They want a command that lists COM1 to COM8 with the device each one opens now and how it was found, plus the serial adapters that are present under their stable names. This would make port problems easy to diagnose.

Today the command dispatcher in run() handles compile, decode, run, ping, control and scan, and anything else falls through to scanCommand. Nothing reports how a COM name gets resolved. The resolution can go through a link named COM7 next to the program, and that is invisible when it picks the wrong device. I'm adding a "ports" command that takes no arguments. It gets its own CommandForm entry so the help lists it and the shared parser rejects extra arguments. The array size goes from 6 to 7. Its timeout field is empty because it probes nothing on the bus. The logic probably lives in a new ports module that run() dispatches to.

The test starts the simulator with --link pointing COM7 in the program's folder at its device. It then checks four things. First, the row for COM7 reads as the name, the device padded to 14 columns, then the link path followed by "in the program's folder". Second, every name from COM1 to COM8 appears as the start of a line, including names that resolve to nothing. Third, a "Serial adapters present:" section follows. Fourth, the exit status is 0. Separate tests cover the help listing and the rejection of an argument such as "ports COM1".